Several benchmark programs each keep their own copy of a reporter that records per-benchmark times in milliseconds, and they compute ratios by reading its maps directly. The ratio printing should go through one shared reporter with consistent units, so every bench program reports the same way.

Right now this bench's main reads reporter.FMilliseconds, a name-to-milliseconds map. It checks that both BM_ArchiveScan and BM_ArchiveFlow are present with count() and divides their values with at(). Another bench reads the same map. The search bench has its own local TRatioReporter with Wall and Cpu maps and a grep_cpu_ms counter. That is three ways to read one kind of result. I am moving to a single reporter with Has, Seconds and CpuSeconds, and the other benches will include bench/ratio_reporter.h. This main will then ask Has for both names and divide Seconds by Seconds.

The ratio has no units, so moving from milliseconds to seconds leaves the printed value and the "target <= 10" line unchanged. Places that print absolute times, such as the catalogue bench, have to multiply by 1e3 to keep showing ms. Both names still have to be present before dividing, so filtered runs print nothing instead of throwing. A quick check should confirm the ratio matches what it was before and that a filter leaving out one benchmark still exits cleanly.